Some code pages have rows marked as read-only (attribute 0x400): they hold a value's further codes, or sequences a stateful page reads but never writes. Today the loader ignores that mark, so these codes also go into the output tables. Loading such a page then reports a "second code for a value" conflict on the thread's error stack and on standard error, and the output side can end up with codes the page should never write. Read-only rows, including everything in lists below them, should feed only the input tables. Every built-in page should then load all eight variants with no reports.

Today `LoadBuildList` works out `(r.attr & 0x400) != 0` for each row and passes it to `GetSegment`, but `GetSegment` leaves that parameter unnamed and never reads it. A points or rule segment reached through a read-only row is therefore loaded the same way for input and for output. The flag is also lost one level down: when the row points to another build list, that list's rows are judged only by their own attributes, so a nested list that lacks the bit loses the read-only meaning.

That is the cause of the noise. A value with one written code and one or more read-only codes appears twice when the output tables are built. The output loader treats this as a conflict and reports it, even though the page data is correct. The loader reports through the thread's error stack and also on standard error.

I will give the parameter a name, `readOnly`, and pass it down. `LoadBuildList` takes the inherited value and ORs it with the row's own bit, so a read-only row marks its whole subtree. In `GetSegment`, after the existing inclusion check, a points or rule segment returns 0 without loading when `readOnly` is set and the load is not an input load (`!ld.input()`). I considered a different fix in `LoadPoints`: quietly keep the first code for a value and drop the rest. That would hide real conflicts in pages that have them, it would depend on load order, and it would not cover rule segments or the stateful sequences. The row mark already states the intent, so the decision belongs at the segment boundary. The 0x800 flag stays ignored as before.

Other places need to follow the same rule. The catalogue test, which says no value appears twice in a page, has to accept a value repeated on a read-only point. The comparison against the reference converter should check encoding only for written codes and decoding for all codes. I also want a check at the JNI level that each entry in the Unicode-to-single-byte table equals what the conversion actually writes. If read-only codes leaked into the output, that is where it would show.

The broad test loads every loadable page into a fresh default cache. It clears the error stack before each input load and again before each output load, and after each load it expects `Codes()` to be empty, with a message naming the slot. It captures stderr for the whole page and expects it to be empty, comparing only the first 200 characters so a failure stays readable. The `was_overflow` check stays.

A focused test uses its own data. Row 9102 points to segment ROT01. That list has a written row WRP01 (value 'A' with code 0x41) and a read-only row RDL01. RDL01 is itself a list, and its RDP01 row does not carry the flag. RDP01 reads 0x61 as 'A' and 0x62 as 'B'. The test loads all eight variants and then checks five things. First, no codes are reported. Second, 0x41, 0x61 and 0x62 all decode. Third, 0x62 decodes to 'B', which shows the nested list still feeds the input tables. Fourth, 'A' encodes only as 0x41 and 'B' has no output code. Fifth, `noofChars` on the output side is 1.